The answering window reports the end of a run by calling straight into whoever started it: an owner form and an optional group object that must implement a listener interface. That ties the window to those types, forces group windows to inherit a special interface, and needs awkward guards for a group window that has already closed. The wanted outcome: the window only announces how a run ends, and the windows that started it subscribe. The run tests must keep covering who started a run.

Today TF_Psychotest takes a TPsychoForm owner and a RunListener group in its constructor. ReportFinished and ReportAbandoned call owner_->RunFinished/RunAbandoned and group->GroupRunFinished/GroupRunAbandoned. A QPointer guard plus a dynamic_cast flag handle a group window that closes first. ReportAbandoned also resets the tests and calls RunFinished when the owner ReportsEveryClose. StartedBy answers who started the run. I want the window to emit finished, abandoned and closed signals, with Withdraw and closeEvent going through one ReportEnd that sets ended_. Then receivers subscribe with connect, and Qt drops the connection when a receiver dies, so the guard logic goes away. TF_PsychoAuswahl stops deriving from RunListener and connects its own private slots, plus the overview's RefreshStatuses.

StartRun now takes the starters as a list, {owner, group}, so RunsOf can still find runs by starter. In the fixture, start() passes {&starter, group} and has RecordingOwner Follow the run, so its recording comes from signals. The Group struct in RunsSurviveTheirStartersAndHoldTheirTests becomes a plain QObject counting finished through a connection. The test should pin down three things: RunsOf still finds the run under both owner2 and the group and not under the fixture owner, the run outlives its starters, and the count only rises when the run actually finishes. The old reset-on-every-close behaviour for owners with ReportsEveryClose needs a look, probably moving into the owner's own slot.